When a template stored as HTML is shown as RTF, the converted body is written back at once. If that write fails, for example because another connection holds a lock on the templates table, the error is reported, but the editor then looks unmodified. Moving to another template drops the conversion, and the old HTML body and its image rows stay in the database. A conversion that cannot be stored right away should count as an unsaved edit. It should be stored, with the old image rows removed, the next time the template is saved or left.

Right now LoadTemplateContent converts the stored body for display. When `converted` is set it calls WriteTemplateContent(false, style == esRTFText) and then SetTemplateChanged(false). Nothing guards that write. A failure, such as a write lock held by another connection, leaves the form in an unclear state. Even when the error is caught and reported further up, nothing records that the displayed body differs from the stored one. IsTemplateModified checks only FTemplateChanged and the editors' Modified flags, and all of them are clean after loading. So leaving the template never calls SaveChanges, and the HTML body with its image rows stays in place.

I want the write of the conversion to run inside hostapi::TVRNExceptionUtils::Guarded, so the error is reported and loading still finishes. When Guarded reports failure, a member flag should mark the conversion as unsaved, and IsTemplateModified should include it. I also need to know later whether the images must be deleted. The ADeleteImages parameter carried that only for one call. So I'm moving it into a member flag that WriteTemplateContent reads, and I'm removing the parameter from the method and its declaration. Any save path, the next save or the save before the tree moves, then drops the image rows of an HTML body that became RTF. Both flags are cleared only after transaction.Commit() succeeds, so a save that fails keeps them set for the next try. I call SetTemplateChanged(false) before the guarded write so it doesn't undo the unsaved state.

Both flags are reset at the start of LoadTemplateContent so a new template starts clean. SaveChanges also clears them on the path where the template was deleted and its edits are dropped. Otherwise a stale "modified" would stick to the next template. When the body is saved after a failed conversion with ASubject true, the subject is written from edtSubject. That should still be the loaded subject, which is worth checking in the test.

The test adds an HTML template with an image and selects it while a write lock and a short busy limit are in place. It then expects one recorded error, the designer page, the converted text in the RTF editor, IsTemplateModified true and the stored body still HTML. After switching away, the stored body must be RTF with `\pict`, no embedded-content rows may remain for that template, and the subject must be unchanged.